Encrypting a long message with GameNetworkCipher::encrypted allocates a working buffer far larger than the text needs. The buffer is sized for the worst-case UTF-8 length, which is mostly wasted for ordinary text. The buffer should be sized close to the text's actual UTF-8 length, so large messages cost less memory. Output must not change.

Right now `encrypted` allocates one buffer `raw` of headerBytes plus `utf8.requiredSpace(plainText.size())` plus blockBytes, then writes the header, the UTF-8 text and the padding into it and enciphers it in place. `requiredSpace` only knows the count of UTF-16 units, so it has to assume the worst case, about three bytes per unit. For mostly ASCII text that makes the buffer about three times larger than needed. Because the buffer is allocated once and large texts go through it, that waste is the whole problem. I would rather not allocate generously and shrink afterward, since that can mean a reallocation and copy, which the in-place design avoids.

So I compute an upper bound on the size in one cheap pass over the code units: one byte per unit, plus one more from U+0080, plus another from U+0800. A surrogate pair counts as 3+3 = 6 against its real 4, so the count is an overestimate, never an undercount, and that is safe. A test should encrypt ASCII, two-byte, three-byte and non-BMP (emoji) text, plus an empty string. It should check that each decrypts back intact. The code after the allocation probably trims `raw` to the bytes actually written, which I still need to confirm.